The bubble sort flowchart is drawn twice: once for the examples collection and once, with small differences, in the benchmark that runs a large bubble sort. The two copies share almost every block and link, so a layout or label fix made in one silently drifts from the other. I want a single description of the bubble sort diagram that both places draw from. The example must keep reading its input as it does now. The benchmark must keep a fixed element count and fill the array in descending order inside the diagram.

Right now the examples file has its own `BubbleSort(ExampleSheet&)`. It places about twenty blocks with `s.Put` on a column/row grid and wires them with `Chain`, `Link` and `LinkFalse`. That version reads `n` from input, declares `long a[20]` and reads each element in a loop. The benchmark's `DrawBubbleSort(TSchemat&)` rebuilds nearly the same graph through a raw `test::DiagramBuilder` and a local `put` lambda that places blocks at `40 + column * 200`, `20 + row * 70`. Its first part is different: `n` is a literal built from `kElements`, the array has that size, and a single fill block assigns `a[i] = n - i` and advances `i`, with no read. From `outerInit` to `stop`, the sorting and printing blocks and every link between them match line for line.

The cause is that the benchmark cannot use `ExampleSheet`. That class owns its `TSchemat`, while the benchmark has to draw into a diagram it is handed. So I give `ExampleSheet` a second, explicit constructor that takes a `TSchemat&`. I keep an owned `own_` for the default constructor and store `diagram_` as a reference that points at either `own_` or the caller's diagram. `own_` is declared before `diagram_`, and `build_` after both, so the initialisation order holds. One cost is that copying a sheet would leave its reference pointing at the source's `own_`. I doubt anything copies sheets, but I'll check.

Once the sheet can borrow a diagram, the whole graph moves into one shared function in a new header that both files include. It takes a sheet and, optionally, an element count. The benchmark calls it with `kElements`, and the example calls it with the sheet alone. The other option was to keep two functions that share a helper for the sort-and-print tail. That would still leave two places that decide the grid positions, which is exactly where the copies would drift apart, so I prefer one function that branches only on how the array gets its values. The benchmark also stops including `DiagramBuilder.h` directly.

The branch is where the care goes. With no count, I want the drawing to be identical to today's example: `read(n)`, the `a[20]` declaration, the read loop with its left-side back link, and the same rows. With a count, the blocks should match the current benchmark, including `long a[N]` sized to the count. I also need to check that `ExampleSheet::Put` uses the same 200 and 70 spacing as the benchmark's lambda. If it does not, the benchmark layout shifts, which is harmless but worth knowing.

A test should draw the example and compare its block texts and links with the current example. It should also draw with a count and confirm the literal `n`, the descending fill, and that the program still runs and prints a sorted array.